ccpack's command-line handling is uneven. Only `ccpack --help` exists, so there is no way to ask a single command (build, info, make-bios, make-logic) for just its own arguments. Number options do not consistently refuse values outside their range or with stray characters. Error messages differ in wording from command to command. I want three things. `ccpack COMMAND --help` should print that command's usage and options, exit 0 and write nothing. Out-of-range or malformed numbers should be refused as usage errors, and no output file should be made. Every usage error should be a single line that points to the right help. Both scripts and people rely on this.

Today the parsing is hand-written, one loop per command. `ParseBuildArgs` walks the arguments with a `TakeValue` helper and decodes `--break` defects inline. It rejects anything starting with a dash as "unknown option '…'" and ends with "build needs -o OUT.cc". `ParseInfoArgs` only says "info takes exactly one package file". Each command words its failures its own way. None of them understands `--help`, so `build --help` is just an unknown option. The number options of make-logic and make-bios probably go through their own ad hoc checks, which is how values like 256 or " 1" could slip through or fail inconsistently.

Patching each loop would not fix this. I'll describe the commands to the shared `tools::ToolCommandLine` on top of CLI11, the same way bootsim's commands are being described. That gives per-command `--help`, unknown-option and unexpected-argument handling, and one message format for free. I want to keep the domain rules I already have as the source of each error's reason. So the `--break` decoding moves into its own `ParseDefect`, and a small `Accepting` wrapper turns any parse-with-reason function into a `CLI::Validator` whose failure text is that reason. Number options use the shared `tools::ParseNumber`, so decimal and hex are both accepted. Anything with a sign, a leading space or trailing junk is refused with "X is outside A..B".

The manual also has to be split. The single `kHelp` string becomes a usage block plus one section per command. `ccpack --help` still prints everything, and `build --help` prints only the build section with its usage line. That is what lets a test check that build's help mentions `--break` but not `--fill`. Likewise info's help mentions INCONSISTENT, make-bios's mentions `--fill`, and make-logic's mentions `--compress`. `--help` must short-circuit before any command runs, even when `-o` and the required version are present.

The tests should pin down the ranges at both edges. For make-logic, `--version` accepts 255 and 0xFF but refuses 256, -1, ' 1' and 1x. `--size` accepts 1 and 0x400000 with `--compress none`, and refuses 0 and 0x400001. `--id` accepts 0xFFFFFFFF and refuses 0x100000000, and `--compress lzw9` is refused. For make-bios, `--fill` accepts 255 and refuses 256 and -1. Accepted cases exit 0 and produce the file. Refused ones exit 2 and leave no file. One accepted logic image should also be read back, so that the id lands at offset 0x008 and the version at 0x00C as full 32-bit big-endian words. That check catches a range parse that truncates.

For messages, I'll assert the exact text, including the newline. Examples are "ccpack: unknown command 'frobnicate' (see ccpack --help)", "ccpack: FILE.cc is required (see ccpack info --help)", "ccpack: unexpected argument b (see ccpack info --help)", and "ccpack: unknown option --bogus (see ccpack build --help)". The reasons from my own parsers come through prefixed by the option or argument name, as in "--break: unknown defect 'bogus'", "MEMBER: member 'rps' is not KIND=FILE" and "--compress: unknown compression 'gzip'". All of these exit 2.

These messages go to stderr. `RunProgram` only hands back one stream, so I'll add a test helper that runs ccpack through `/bin/sh -c '… 2>&1'` and compares the merged output. That helper wraps the arguments in single quotes, so its cases must not contain quotes themselves. The temporary paths from `Write` don't contain quotes either. The help cases substitute a real temp path for OUT and then assert the file does not exist, so a `--help` that quietly builds something would be caught.